When a triangulation build crashes, it can leave its intermediate raw and faulted triangle files beside the point file. Something else, such as a FIFO or a link, can also sit under those names. The next triangulate run then opens whatever is there. A FIFO makes the build wait forever for a reader. Each run should start from a clean state and must never hang on such a name.

Today triangulateCommand prints "Creating Triangulation...", calls surface::triangulateSortedPoints, and deletes the work and sorted point files. Only after that does it work out the sibling paths: raw, faulted, surfaceFile and newSurface. So nothing clears the raw or faulted names before the triangulation writes to them. The build opens whatever is already there, including a stale file, a link, or a FIFO that blocks on open.

I'll compute the siblings first and delete raw and faulted before starting the build. I prefer deleting the names to teaching the triangulation code to inspect file types before opening. Deleting covers stale data, FIFOs and links alike, and these files are scratch anyway. I still need to check how deleteFiles treats a link; I expect it removes the link itself, not its target. The old comment claimed the siblings exist once the triangulation has run. That ordering no longer holds. When the point file has no extension, siblingPath gives nullopt and the paths are empty, so the delete must be guarded by !raw.empty(). Faulted comes from the same point file, so it is empty exactly when raw is. The triangulation still shows its own alert in that case. The failure path that deletes raw stays as it is.

A test should place a FIFO, and separately a stale regular file, at the raw and faulted sibling names. The command should then finish without blocking, and no stale content should carry into the result. A point file without an extension should delete nothing and still get the alert.